The server page-switch benchmark still reaches into the main window's generated form for the file-number box, the tab strip and the record panes. It should look those controls up by name instead, the way the other window tests do. That way the benchmark keeps working when the form's layout or members change.

Today ServerLookup::box() returns window.form().txtFileNumber. BM_ServerPageSwitch checks soundness through w->form().SSTab2->currentIndex() and w->form().Data1[GrievancePane]->isOnNewRecord(). That ties the benchmark to the generated form's member names and its Data1 array. Other tests are moving away from that coupling, either toward named lookups or toward a command-level session. I'll include support/WindowControls.h and use windowBox(window, "txtFileNumber"), windowTabs(*w) and windowPane(*w, GrievancePane). I probably shouldn't switch this file to a command session the way the safekeeping tests do. The benchmark really drives the window, so it needs the real window, and only the way it finds controls should change.

The soundness check must keep its meaning. The tab index must equal GrievancePane, the linked file number must match, and the "no row" result must agree with the pane being on a new record. I need to check that windowTabs returns the same tab widget that SSTab2 was, and that windowPane indexes panes the way Data1 did. I also need to confirm that windowBox finds the box by object name "txtFileNumber" and returns the TextBox type. If any lookup fails, the benchmark should fail loudly rather than measure the wrong control.